The YAML reader is getting a faster way to read the usual document (one document, no anchors or aliases, shallow nesting). It works straight from libyaml's events and hands every other text back to the existing loading reader. Nothing in the tests yet shows that the two ways agree. I want tests that make sure of three things: whenever the fast way returns a record, it is the record the loading way returns; the public entry point succeeds and fails exactly as the loading way does, with the same message; and everything the writer produces can be read the fast way.

Today the round-trip helper `expect_round_trip` reads the written text through `read_record_yaml`, compares the record, and checks that writing it again gives the same text. It says nothing about which internal path did the reading. Once the entry point tries the streaming way first, a round trip could pass even if the streaming way quietly declined every text the writer makes. I will extend the helper to call the streaming way directly on the written text and require a record equal to the original. Writer output is the main thing the fast way exists for, so it should never fall back there.

The real risk is an asymmetry. The streaming way must decline whenever the loading way would fail or would follow an alias, and when it accepts a text it must build the same record. Hand-written cases will not reach the combinations where a single refused field, a tag, a repeated key or a stray trailing document sits inside an otherwise valid LTM. So I am adding a small random document maker, seeded with a fixed `std::mt19937` seed so that runs repeat. It builds LTM documents from the values each field normally takes. Now and then it swaps in a stray value: a wrong kind, a `!!null`, `!!int` or `!!str` tag, a custom `!x` tag, anchors and aliases, nested flow collections, an unknown `Name` key, a duplicated key, a whole record replaced by a scalar, an `unknown:` top-level key, or a tail of `---` or `...` followed by junk.

For each of 4000 documents the test runs the streaming way, the loading way and the entry point. If the streaming way returns a record, the loading way must succeed with an equal one. Separately, the entry point must match the loading way in whether it succeeds, and either the records or the error messages must be equal. The second check matters because the design gives the loading reader sole say over failures and their messages.

A random test can pass trivially if nearly everything streams or nearly everything fails. So I assert that more than a twentieth of the documents streamed and more than a twentieth failed to load. The stray probabilities are tuned for that: mostly 1 percent per value, with larger chances for skipped fields and extra keys.

Some declines are worth pinning by name, because the generator may not hit them reliably. These are the empty text, a comment-only text, an anchor on the document or on a value, an alias, a second document, a document end followed by another start, a stray `]` after the document, an unclosed flow sequence, and 100 nested brackets, which is probably beyond the nesting limit. Each of these must be declined for `Partition`. I also want two positive cases so that declining is not simply the default: a document end followed only by a comment, and a tag on the top mapping after `---`. Both should still stream.

The new code needs `<random>`, `<initializer_list>` and `<utility>`. The test reaches `yaml_ways::read_streaming` and `yaml_ways::read_loaded`; I still need to check that the reader exposes both for tests under those names.